Scripts get raw HwInfo record pointers and can hand them back to the bindings after the record has been destroyed. Nothing catches this today, so a stale pointer is used as if it were valid. The bindings should reject pointers to records that no longer exist.

Today HwInfo's constructor only stores `previous_`, and its destructor is defaulted. No record of which HwInfo objects exist is kept anywhere. When a script passes a raw pointer back, the binding code cannot tell a live record from one that is already destroyed. I want a registry of live records: the constructor inserts `this`, the destructor erases it, and a static `IsLive` answers the lookup. Because of that, the constructor and destructor move out of line into the implementation file. The set lives behind a function-local pointer that is never deleted. An interpreter may release records after static destructors have run, and an ordinary static set would already be gone by then.

I choose a per-object registry over weak_ptr tricks. Scripts hold raw pointers, not shared_ptrs, so only the address is available to check. The Eprom buffers follow the same idea with an `IsEprom` check, and their header comment changes to say that foreign pointers are no longer accepted where a buffer is expected. The binding call sites probably still need a look so they actually consult `IsLive`. Tests should pin down three things: `IsLive` is true after construction, it is false after the record is destroyed, and it is false for nullptr or an unrelated address.